The database import and the host-file imports each keep their own copies of shared message numbers. The "Op: <Database import>" log operation number sits in two files of the database import as separate local constants. The import classes also carry their own "cannot load", "database error" and "completed" codes. A caller such as the fuzz harness therefore has to know which class to ask for a code that means the same thing everywhere. These shared codes should each be defined once, in a common place. The import results and log entries must stay exactly as they are now.

Right now DbImportRun draws its result codes from two kinds of place. It takes CDbImport::kCannotLoad, CDbImport::kDatabaseError, CDbImport::kCompleted and CDbImport::kNoData from the CDbImport class. It also keeps a private kImportOperation = 20540 in an anonymous namespace. That constant is duplicated in the PLU half of the run, which is a separate source file with its own anonymous namespace. The host-file side does the same thing with HostImportRun::kDatabaseError, kBadFormat, kNoDatabase, kFileOpenError and kLineTooLong, and TextImpFOwl has its own kNoLinksEnabled = 61335. These are the same concepts under different owners. Each copy can drift from the others, and code that checks a result has to reach into whichever importer produced it.

My plan is to give each message one home and have the importers include it. The generic store failure becomes kMsgDatabaseError, which probably comes from db/store/StoreFailure.h since that header is now pulled into every importer that returns it. The "cannot load database" and "import completed" codes become kMsgCannotLoadDatabase and kMsgImportCompleted. They are probably in app/AppMessages.h; I still need to check which of the two headers actually declares each one. The import-operation log id becomes kMsgDatabaseImportOperation in tools/ToolMessages.h. That lets both halves of DbImportRun drop their local kImportOperation together, so the PLU file and the messages file cannot disagree. Keeping the constants on CDbImport and adding aliases is the other route the code suggests, but that only adds a third name for each number, so I'd rather move the uses.

I leave CDbImport::kNoData in place in the closing-message choice, and the local kNumbersRefused, kColumnsMissing and kNullValues stay too. They are specific to this importer, and nothing else in this change needs them. The closing logic keeps its shape. Finish still returns early and shows the error when the result is the database error. Otherwise it picks "no data" when m_count is zero and "completed" in all other cases. The cannot-load path still writes the event text to the log when there is text, and shows either that text or the generic cannot-load message.

The main edge case is the numeric values. The new names must resolve to exactly the numbers the old ones had, or log entries and the codes returned to automation callers would change without anyone noticing. kMsgDatabaseImportOperation has to be 20540. I also need to confirm that kMsgDatabaseError equals whatever CDbImport::kDatabaseError and HostImportRun::kDatabaseError were, if those two were even the same. If they differed, unifying them is a real behaviour change for one path, and I should look at any caller that compares against the old value.

Other places change along with this. HostImportRun's Open, Begin, EndOfLines and StoreText switch to kMsgNoDatabaseOpen, kMsgFileOpenError, kMsgLineTooLong and kMsgDatabaseError. TextImpFOwl returns kMsgUnrecognizedFormat and kMsgDatabaseError in place of the HostImportRun ones, and drops its local kNoLinksEnabled for kMsgNoLinksEnabled. The DB import fuzz harness compares against the new names and needs the two new includes. I should search the project for any remaining users of the class-scoped constants before removing them from CDbImport and HostImportRun, or decide to leave them in place for now.

For tests, the fuzz target already requires the import result to be 0, cannot-load or database error, and that should keep holding. Beyond that, a test should pin the numeric value of each new constant to its old number, especially the 20540 operation id. It should also check that an import writes log records under that id for both PLU rows and message rows. Finally, it should check that a failed transaction still returns and shows the database error, not the completed or no-data message.